Undo in the date page's results does not always agree with what is on disk. If chronosift-find --undo-last has already put the trashed files back, pressing Undo here should quietly accept that. The rows should return, no message should appear, Undo should switch off, and a later search should list the files again. A press that moves nothing must not replace the Undo of the last press that did move something. A damaged press journal in the state directory should be reported as soon as the page is left, naming the file.

In TrashPress::undo, backInPlace is called on the full outcomes_. It then marks an outcome NotTried if done_ is set for it or if backInPlace reports it back in place. The result is that items handled by an earlier undo pass ("back, or gone, before") are still sent into backInPlace as though they were still trashed. What backInPlace does with such items still needs a look. Probably it treats them as failures or as something to report, and that could produce an unwanted message when the user undoes a press that another tool has partly or wholly reversed.

I plan to build the left vector first and set every done_ entry to NotTried. Only then do I run backInPlace, on left and not on outcomes_, so it never examines those items. Its answers then set the remaining entries to NotTried. The alternative the code suggests is to keep the call on outcomes_ and filter its results afterwards. That leaves the earlier items inside backInPlace, which defeats the purpose, so I reorder the steps. The loop over done_ is bounded by both done_.size() and left.size(), because done_ may be shorter than the outcomes.

The test has to cover the whole path. It seeds a journal under XDG_STATE_HOME/chronosift that starts with the version header and then contains "bogus". After next(), exactly one message should appear, containing that path followed by ": it is damaged". The test sets up three files before seeding the journal. It trashes a and b with Check3 while answering the question with yes, and checks that one row remains. It unlinks c and presses Check3 again, so that press moves nothing, and the rows drop to zero.

Next it runs CHRONOSIFT_FIND --undo-last with the same data and state directories and expects exit code 0. Undo must still be enabled, which proves the empty press did not replace it. Triggering Undo must produce no messages, bring the row count back to 2, and disable Undo. A final Check1 must list 2 rows, which shows the restored files are really back on disk.